When the scanning engine is killed by a signal partway through a scan, the bridge does not report it the way it reports an engine that exits with an error. The files the engine never answered for should each be listed as not scanned, with the reason that the engine gave no answer, and the summary counts should include them. Users need to see which files were left unchecked.

RunAndRead waits for the child and returns WEXITSTATUS when the child exited normally. Otherwise it returns -1, so a crash by signal reaches the caller as a value that probably does not go down the same path as a nonzero exit. That path is the one that names the unanswered files as not scanned. I want a signal death to look like an ordinary failing exit. Returning 128 plus WTERMSIG follows the shell convention, is nonzero, and keeps the signal number for anyone who wants it. I still need to check that callers treat every nonzero code alike and do not test for -1 anywhere.

The test's fake engine script gets a seventh case, kill -SEGV on its own shell, and the drive gets eight files. The engine answers A1 through A6 as before and dies at A7. The test should pin down that A7 and A8 each print "not scanned: the engine gave no answer for it", that the summary reads 8 listed, 1 clean, 1 infected and 6 not scanned, and that the bridge still exits with 1.